Automation input is always stamped with the moment its command reached the program. A driver that timed a tap itself, for example one tapping a rhythm question in time, has no way to pass on when the tap really happened. Drivers should be able to give an input's own recent moment on the program's clock. Impossible moments should be refused with a clear error.

Today Run sets m_inputTime to receivedMs, and every event from the command carries that moment through UIApplication::GetMessageTime. A driver that knows its tap went down a little earlier cannot say so, so timing-sensitive questions judge the delay of the socket and the loop. I want an optional "time" field, in ms on the program's clock, to replace receivedMs. To give drivers that clock, I move "now" from the rhythm-only automation state into the general State() answer. The header comment also needs to say that an earlier given time counts.

I need bounds. Non-numeric or negative values are rejected. So is anything a whole millisecond or more later than receivedMs, since input cannot come from the future. So is anything older than a fixed window, which I put in a header constant kMaxInputAgeMs (10000 ms). That keeps a stale or badly converted stamp from pretending a key went down long ago. The error names the window in seconds and points to the state's "now". The test should send a key-up stamped 30 ms in the past and check that it arrives with exactly that happened time. It should also check that a stamp 5 s ahead gets ok:false and dispatches nothing.